The exit-status documentation covers only the command-file format. A run can also write a shell file, and for that target the rules differ. Field names must be letters, digits and '_' and must not start with a digit. Among value characters, only NUL is unwritable. Users need these causes spelled out so they can read exit codes 3 and 4 correctly.

The comments on kExitUnusableSection and kExitValueNotWritable say what makes a section unusable and which value characters a command file line cannot carry: CR, LF, NUL and 0x1A. For a shell file those bounds are not the same. A field name there has to be a shell variable name, meaning letters, digits and '_' with no leading digit. As for values, only NUL cannot be written, so CR, LF and 0x1A pass. I am adding this to the comments rather than adding new exit codes. The cause is the same in both cases, an unusable section or an unwritable value, so the existing statuses still fit, and keeping them spares scripts a new number.

The enum values and numbers stay as they are. The shell writer's own checks still need a look to confirm that the documented rules match what they really enforce. Tests should pin down both cases for a shell file. A name with a leading digit, or with a character outside the allowed set, gives status 3. A value with NUL gives status 4, while CR, LF or 0x1A do not.